Long attachment names break exports. When a name is near or over the file-name byte limit and a second file has the same name, the number that tells the two apart can be cut off, so both copies get the same name. The export pages also link attachments under uncut names, while the copy is written under a shorter one, so links point at missing files. Names must agree everywhere and stay unique.

Today `fitFileName` leaves a name alone up to `MaxNameBytes` (255), and only past that does it cut the stem, keeping `NumberRoom` bytes spare. `numberedName` builds "stem(n)suffix" and only then passes it through `fitFileName`. Take a 251-byte stem plus ".jpg". That is 255 bytes, so it passes untouched. Numbered, it goes over the limit. The fit then chops the stem from its end, and the "(n)" is part of that stem, so the number is the first thing lost. "(1)" and "(2)" collapse to the same name. The page code has a second problem: its own `numbered` and plain `sanitizeFileName` never fit the length, but the copy path's `safeFileName` does. The page therefore links a name the copy never got.

I'll put sanitising, fitting and numbering in one shared helper. `fitFileName`, `numberedName`, `reserveAttachmentName`, `queueAttachment` and `safeFileName` will all use it, so every caller produces the same name. The numbering step has to cut the stem to make room for the number and suffix, and append "(n)" after the cut. Fitting an already numbered result must return it unchanged. Multi-byte characters still must not split. Tests should cover a 251-byte stem giving names that end in "(1).jpg" and "(2).jpg" within 255 bytes and survive `fitFileName` unchanged. They should also cover voice-memo and LINE exports with 300-byte ASCII and CJK titles, where the page links match the copied files.